Any local program can open connections to the loopback HTTP server and keep them open without ever finishing a request. The server takes a fixed number of connections and refuses every new one once they are all taken. A few idle or slowly trickling clients can therefore lock the player out of its own proxy. The server should only let a connection keep its slot while it promptly sends a complete request head. Once the server is full, a newcomer should be able to get in. A request that is already being answered must never be cut off.

Today `acceptLoop` compares `activeThreads_` with `options_.maxConnections` and closes any socket over the limit, and `connections_` is a plain `std::set<int>` used only so `stop()` can shut everything down. The only timer is `idleTimeoutSeconds` (30 by default). Nothing bounds how long a request head may take to arrive, and a sender dribbling bytes probably keeps resetting whatever receive timeout `serveConnection` uses. Raising the limit or shortening the idle timeout does not help. A hostile or broken client can always open more sockets, and a short idle timeout would punish legitimate kept connections.

I'll handle this in two parts. First, the whole head must arrive by a deadline, a new `headTimeoutSeconds` defaulting to 5. On a new connection the deadline counts from accept. On a kept connection, the idle timeout applies until the first byte of the next request, and then the head deadline applies. I'll move the reading into a `receiveHead` helper. Second, when the server is full, the new connection evicts the one that has waited longest for a request and is not answering one. This needs per-connection state, so `connections_` becomes a map to {answering, evicted, waitingSince}. I evict with `shutdown`, not `close`, so the connection's own thread still owns the descriptor and closes it, and a reused fd number can't be confused. Since an evicted thread lingers until it sees end of stream, `liveConnections_` counts slots separately from `activeThreads_`, and `stop()` still waits on the latter. The connection thread's cleanup decrements `liveConnections_` only for connections that were not evicted. There is a race where a connection is evicted just as its head completes. `beginAnswering` refuses in that case, so an evicted connection never starts a response. `endAnswering` resets `waitingSince`. If every slot is answering, the new connection is still refused.

A test should check that a silent client and a trickling client are both closed within a bound. It should also check that with one slow request in flight and more holders than the 64 default slots, the player still gets its playlist, and the in-flight response arrives complete.